The shared save test checks that a replaced file keeps its access by comparing the platform's access notation exactly, which is too brittle on Windows and Wine. Relax the shared check, pin exact mode keeping on POSIX, and make owner-only failures report the actual access.

Today the shared test reads `AccessOf` before saving over an opened-up file and expects the same string afterwards. On Windows that string is a full access list, and Wine shows a file's list as its POSIX mode, where the system entry always appears. So an exact match, and the old `OwnerOnly` rule of one protected entry, probably break for reasons unrelated to saving. I am loosening the shared test to expect only that a replaced file is not owner-only. `OwnerOnly` becomes an assertion result on both platforms that names the mode or list it found, and `AccessOf` leaves the POSIX helpers.

That loosening loses precision, so I am restoring it on POSIX, where mode bits compare exactly. I chmod the target to 0640, save "new" over it, then stat it and expect `st_mode & 0777` to equal 0640. I use 0640 rather than 0600, because a save that reset the file to owner-only would then fail the check.